The simulated-machine tests break a message's checksum in three separate places, and each place repeats the same two lines. Those lines flip the second-to-last byte of the message between '0' and something else. Because the trick is copied, each copy has to be read closely to see what it does, and a fix to one copy could miss the others. The goal is that "this message, but with a checksum that does not add up" reads as one clear step wherever a test needs it. The tests should check exactly what they check today.

In three tests I build a valid message and then corrupt it the same way each time. In the protocol-2 request test it is a LOD request for O1234. In the pieces test it is the first framed message. In the long-program test it is a SAV request. Each copy goes into a local variable (bad, corrupt, wrong), and then the byte at size() - 2 is set to '1' if it was '0', and otherwise to '0'. That changes one checksum digit so the sum no longer matches. The bytes after it, such as the closing '%', are left alone. The logic is correct, but I repeat it, and the reader has to work out the indexing each time to see that it only touches the checksum.

I plan to add a small file-local helper next to the other test helpers at the top. It takes the message by value, flips that same byte, and returns the copy. Because it takes a copy, the caller's message stays as it was. That matters in the pieces test, where messages.first() is also sent on its own, uncorrupted, in the same loop. With the helper, each call site becomes a single expression: the exchange with the "04" answer, or the append to messages. The local variables go away. I am keeping the exact byte-flip rule, not writing a general "recompute a wrong checksum" routine. Another rule could turn out to be a valid checksum, or shift which byte is hit, and then the expected answers would no longer hold.

The helper assumes the message has at least two bytes. Every caller passes a fully framed message, so that holds. It also assumes the second-to-last byte is a checksum digit. That is true for the frames these tests build, but it is worth remembering if the helper is later used on other framing. Mapping any non-'0' digit to '0' always gives a different byte, so the result can never accidentally match the original.

The expected results do not change. The bad LOD still has to get "%RLOD    O1234   04\r\n11%". The bad SAV still has to get answer("04"), and the LOD after it still has to return the stored program unchanged. The pieces loop still has to handle the corrupt copy the way it does now. Passing these tests as they are is my check that nothing about the behaviour has moved.